Runs of Arabic, Hebrew, Indic or Thai text currently get the Latin typeface, even when a complex-script face is given. run_family should pick the complex-script face for such text whenever one exists, so that right-to-left and Indic documents render in the font their authors chose.

Today run_family only asks whether the text is east-asian. If it is, the run gets the east-asian face. Otherwise it gets the Latin face, with "Calibri" when no family is given. The complex_script parameter is already part of the signature but does not change the result. The existing test even states this: an Arabic word with latin, asian and complex all set expects "Latin". I want complex-script text to take the complex face when one is supplied, and to keep falling back to Latin when complex is none. The header comment also needs to say this.

The tests should pin down several cases. Arabic with a complex face gives "Complex", and Arabic without one gives "Latin". Thai mixed with digits and a space, "ผ 12", still counts as complex, so one complex character is enough and neutral characters do not pull the run back to Latin. Digits and punctuation alone, "12 %", stay Latin even though a complex face is given. The cut-off multi-byte sequence keeps decoding to nothing special.